In the wav chooser, the file list sometimes switches to a folder the user never picked. The folder tree seems to change its current item on its own while it is still loading, and the file list jumps along with it. The file list should show only the folder the user actually opened, by clicking it or pressing Enter. It should also show the folder that is opened from code.

Right now the file list is tied to the tree's `currentChanged` signal. Any change of `Dir_tema`'s current index to a valid index calls `openFolder`, and that ends up setting `File_tema`'s root. `openFolder` itself relies on this round trip. When the index differs, it sets the current index, expands, scrolls and returns, "comes back here through currentChanged". But `QTreeView` also moves its current item by itself while `QFileSystemModel` fills in. Each of those moves swaps the file list to some folder the user never chose. That is the cause.

I'll pull the `setRootIndex`/`setRootPath` step out into a private `showFiles` and declare it in the header. I'll drive it from `clicked` and `activated` instead of `currentChanged`, so only user actions count. Filtering out "spontaneous" `currentChanged` calls would be guesswork, so I'm not doing that. `openFolder` then sets the current index, expands and scrolls whenever the index is valid, and always calls `showFiles(path)`. It no longer depends on the signal coming back. One edge case is a path the model can't index. It still goes to `showFiles`, and an unreadable folder just shows no files. A test should check that the file list stays on the chosen folder while the tree finishes loading, and that `openFolder` updates the list even when that folder is already current.